Logging an incoming softphone message writes the whole message, masked, to the log, so a very large message from a peer produces an equally large log line. Each logged message should show only a bounded, masked head plus its total size, keeping log lines small.

Right now SoftphoneSession::asyncRead logs every incoming message with hideSecretInfo(message->message()). That masks passwords, but it puts the full text into one INFO record. A peer can send a message close to whatever bound the transport allows, and every such message becomes a log line of that size. The web socket read path and the channel-message parse warning have the same pattern. The hex dump only caps its output after masking the whole string.

I'll route all of these through one shared LogHead type. It masks the message, keeps at most kLimit bytes of the masked text, and when it cuts, appends "... (N bytes in all)". Putting this in one place is better than sprinkling substr calls at each site. HexDump can also build on it with its own kHexDumpLimit. For SoftphoneSession this means including HVLogHead.h and streaming LogHead(message->message()) in place of the hideSecretInfo call. The "for" channel text stays as it is.

One edge case is a secret that sits near the cut point. Masking happens before truncation, so that is fine. A test should send a message at the limit containing a password. It should then check that the log record holds the masked head and the size suffix, that the password never appears, and that the record stays under roughly kLimit plus the line prefix.